In the held-places tests, every tracked file whose last-known local state matters is built the same slow way: make a tracked row, then set its local size, hash and modification time one field at a time. This repeats in several tests, hides what each row actually represents, and makes it easy to forget a field, as the image rows in the missing-folder test do by never setting a time. I want a file's last-known row to be expressible in one line and always complete, so the tests are shorter and each row states everything it means.

Right now the tests use `tracked(id, path)` to get a bare `BaseEntry`, then mutate `local_size`, `local_hash` and `local_mtime_ns` by hand. I see this in the test about what stands at a tracked item's path (row `a`), in the missing-folder test (three image rows in a loop), and in the test about a tracked file moved onto the held copy's own file (rows `r` and `own`). Because the rows are built by mutation they cannot be `const`, and in the image loop the time is simply never assigned, so those rows keep whatever default `BaseEntry` gives `local_mtime_ns`.

I'll add a small helper next to `keys` and `held_at` that takes id, path, size, hash and time, calls `tracked` and fills the three local fields. Taking all five positionally forces every caller to state the time, which is the point: a row describing a file as it last lay on disk should say its size, bytes and time together. I considered a builder or chained setters, but that keeps the same "easy to skip a field" shape, and a plain function matches the existing helpers. Folder rows like `docs` stay as they are, since they set `is_folder` and have no content fields; the helper is only for files.

The one place where this is more than a rewrite is the image loop. Those rows now get a time of 1 instead of the default. The images are tracked files whose presence is compared against local entries in the cases below, so I need to check that none of those cases relied on the unset time, for example a local entry whose time matches or mismatches the default. Probably the comparison there turns on size and hash, but I should confirm the expected outcomes still hold with the time set. For `a`, `r` and `own` the values (3/"ha"/5, 3/"hr"/5, 4/"ho"/1) carry over exactly, and they can become `const`.

No production code changes. The tests themselves are the check: every existing case in these three tests must keep passing with the same expectations, which pins down that the helper builds exactly the row the old hand-written code did, apart from the image rows' newly explicit time.